If a plot's legend is hidden and the window is closed, the next window for that graph no longer offers "Show Legend" in its plot menu. The legend can then never be brought back. The item should appear, unchecked, whenever the graph has curves, and should restore the legend.

Today `PlotView::open` sets `legendOffered_` only when the graph has curves and `graph_.ShowLegend` is true. Hiding the legend clears `ShowLegend` on the graph itself, and that setting outlives the window. So the next `open` finds it false and never offers the menu item, and there is no other path back to a visible legend. The fix is to base `legendOffered_` on whether there are curves alone. The menu check state probably already follows `ShowLegend`, so the item shows up unchecked. I prefer this to resetting `ShowLegend` on open, because that would throw away a setting that is meant to survive closing the window.

The existing PlotView test that expects no ShowLegend item for the plain graph has to change. It should instead assert that the item exists and is unchecked, while the soil layer and wall checks stay as they are. A window-level test should hide the legend, close and reopen the window, confirm the legend stays hidden, then trigger "Show &Legend" and check that both `ShowLegend` and the legend list become visible again.